The settings text parser reports its errors in an inconsistent and hard-to-read way. Some failure paths record a message and return false on one line, others across two or three, and several use a comma expression that formatting tools break up awkwardly. The check for a bad unused-byte key also crams three conditions and a conditional "belongs to" suffix into one block. I want this error handling to read uniformly while producing exactly the same messages and results as today. That keeps later edits to the parser low-risk and makes the diagnostics easy to check.

Today the value parsers in SettingsBuilder that return bool report failures in three shapes. One is `return Error(...), false;` on a single line. Another is the same comma expression wrapped over several lines, as in the "expected a number" case, where the formatter leaves `false` dangling on a line of its own. The third calls `Error(...)` and then `return false;` as two statements. Each records a message that carries the file name and line prefix and makes the caller see a failure. The comma form works, but it is easy to misread, and it makes multi-line messages ugly.

The cleanest fix is a small bool-returning helper next to `Error` that records the message and returns false. Every failure then becomes a single `return` of that helper. I don't want to change `Error` itself to return bool, because `Named` and `Unused` are void and use `return Error(...)` as a void return. Keeping both forms lets each function return in the style its signature expects. I don't want a macro either. A plain member function is enough. In the number loop I also copy `tokens[i]` into a local string once, because both the "expected a number" and "out of range" messages build it, and that shortens the lines.

In `Unused`, the current condition mixes "not a number or outside the block" with "already named". It then rebuilds the in-range test a second time inside a ternary, so it can decide whether to append "(that byte belongs to …)". I'll build the shared "unknown key '…': not the offset of an unnamed byte" text once. I'll return it plain when `at` is missing or outside 0 to `kEngineSettingsSize`, and after that check whether `named_[*at]` is set and append the owner from `keyAt_`. The order still matters. `named_` and `keyAt_` may only be indexed once the range check has passed, just as the short-circuit `||` guaranteed before. The owner suffix still appears exactly when the offset is in range and named, which is the only case where the old ternary produced it.

Edge cases to keep exact: a negative or non-numeric suffix after `kUnusedPrefix` must still give the plain message without a suffix. An offset equal to `kEngineSettingsSize` must also be rejected, since the comparison stays `>=`. The text-length message keeps its wording about Shift-JIS bytes versus the field width. The count-mismatch message still pluralises "number" only when `f.size > 1`. All message strings should come out identical, including spaces and the closing parenthesis of the range text.

Nothing outside this file needs to change for the refactor itself. Alongside it, the element-rectangle help text in the field table moves the "left, top, right, bottom … above 0" explanation out of the group heading and into the Elements entry's description. That part is cosmetic. I still need to check whether any generated documentation or test compares against the old heading text.

Tests should pin the messages, not just the fact that parsing failed. That means a non-numeric token, an out-of-range value naming its storage kind and bounds, and a wrong token count in both the singular and plural form. It also means hex or quoted parse errors, text too long for the field, and trailing junk after a value. For unused keys, a test should cover an offset owned by a named field, so the owner's name appears, and offsets that are negative, non-numeric or equal to `kEngineSettingsSize`, so the suffix is absent. Each failure must still leave the function returning false, and valid input must still succeed.